The test suites that run the instrument simulator each repeat the same boilerplate. Every suite with a private hosts file has a copy-pasted main(), and every simulator launch goes through a constructor and then an isReady() check. I want one shared way to start a simulator and to write such a main(), so the suites stay short and consistent and a fix lands in one place.

In the discover CLI test, SimProcess takes its arguments in the constructor and the test then checks isReady(). The file's main() installs the private hosts file with PrivateHosts::install(HostsFile), returns early if that fails, and then builds a QCoreApplication and runs QTest::qExec. The instrument scanner suite has a copy of the same main(). The hosts file has to go in before the application object exists, so that ordering has to live in shared code and not be copied per suite. I'll add a macro next to PrivateHosts that takes the suite class, the application class and the hosts text. The dialog tests need QApplication, which is why the application class is a parameter.

For the simulator, a default constructor plus a start(args) that returns success gives one QVERIFY2 per launch, with errorText() as the message. It also lets several simulators be declared on one line and started separately, each reporting its own error, which the mDNS test wants. Every construct-with-arguments-then-isReady() caller has to move over, and the #include paths for simprocess.h and tracelines.h become plain names. The existing tests already pin down the behaviour, and they should pass unchanged.